Several charts read each draw's six red numbers, either from a stored comma text or from the a1..a6 columns. They assume the draw data is well formed. A draw that lacks six proper reds, each two digits in 01..33, can produce marks and tallies that are wrong without any warning. Before a chart draws anything, the run should stop on a bad draw and show a message that names its issue.

Today the charts open a draw query and start marking cells. Examples are the consecutive chart, the tail row/column chart, the tail trend and the edge chart. They trust that each kjhm or cqsx text holds six red numbers in stored form, and that a1..a6 hold valid reds. Nothing checks this. A short, padded or out-of-range draw therefore feeds the pattern and rate counts without any sign that something is wrong.

I'm declaring two helpers in the number-list header. One checks a single draw text: six items, each two digits, 01..33, joined by ",". On a failure it shows a message with the issue. The other runs that check over every row of a Recordset. It uses a named text field, or, when the field name is empty, it composes the text from a1..a6 so that the column-based charts share one rule. It stops at the first bad row. Otherwise it rewinds rs to its first row, because callers go on to iterate from the start. To do that the header needs the recordset include.

In the edge loader, the earlier draws now live in their own recordset, before, so that both sets can be checked. Tests should pin down:
- a valid text passes;
- five numbers fail;
- "1" instead of "01" fails;
- "34" fails;
- an empty field name builds the text from a1..a6;
- rs sits on its first row after a pass.